The window is getting a new Compare page, opened from its own button in the left navigation column. That page should show "COMPARE" as its title, the same way the other pages show theirs. Today there is no title for it, so its header comes out empty.

pageTitle looks up a title by casting the WindowPage value to an int and indexing a static QStringList. The list holds HOME, UPDATE, SETLISTS, PADS, CONFIGURATION and DEBUG, in that order. QStringList::value returns an empty string when the index is out of range. So once a Compare value is added to WindowPage, probably after DEBUG, its title would be blank rather than crash. The fix is to append "COMPARE" at the end of the list. The position has to match the enum order exactly, so I still need to check where the new value sits in WindowPage. A switch would guard the order better, but the other pages rely on this table, and keeping it keeps the change small.

The same feature reaches the main window's header. navigation() grows from five entries to six, and the header gains connectComparePage, a CompareFeed member and recordStep. A test should check that every WindowPage value, Compare included, gets a non-empty title. It should also check that opening the Compare page shows "COMPARE" in the header.